The shell tests build ShellServices from only the repository, clock, preferences and pickers. Now the shell takes its live parts as well (settings, sample mode and the like). The app-shell test should open the shell with real parts in its temporary folder, like the other screen tests, and not with missing ones.

The app-shell test today constructs AppShell with ShellServices(records.repo, records.clock, preferences, platform.pickers()). The other screen tests (export, preferences, settings, record screens) are moving to a shared fixture that owns the live parts, meaning settings store, sample mode and the type services, and hands them over through parts(). So ShellServices probably now requires that argument. Without it, this test either stops compiling or leaves the shell with null parts. Setting pointer members one by one, the way the older tests did with s.settings or services->sampleMode, is exactly what the other files are dropping, so I won't copy that here.

I'll add a ShellPartsFixture member built over records and pass live.parts() as the fifth argument. Member order matters. live must be declared after records because it is initialised from records. That also means it is destroyed before records, which matches the explicit reset order the export test uses. The stack is reset in cleanup, so the shell should be gone before the fixture. The existing tests should still pass unchanged, and that confirms the shell works with real parts.